The code that resets settings keeps its own hand-written list of field defaults. That list can drift from the defaults the settings table declares. A reset should restore exactly what the table says, so that a new or changed setting cannot be missed or given a different value.

Today ResetSettings assigns each field of AppSettings() one by one: RefreshRate 1, MGTSetOperations 1, SNMPLabels 1, WebPortID 80, WebServerEnable 1, and the rest 0. It then clears Registration. Those literals copy the per-setting defaults, and the table of setting definitions probably holds the same values already. So two sources of truth exist, and adding a setting means touching both. I want the reset to walk SettingTable() and, for each SettingDef, assign def.fallback through its member pointer. This is the same table-driven shape the new command-line parser uses with member pointers.

Some entries may have no member pointer, perhaps ones that are not plain numeric fields, so I skip entries where def.member is null. Registration is not a table member, so it keeps its explicit clear. I still need to check that every field the old code reset has a table entry with the same fallback. A test should call ResetSettings after mutating every field and compare each one to its table fallback, including WebPortID 80.